When a bulk read converts its chunks only after the last one arrives, a read that is cancelled or fails partway leaves some words of the displayed register images in wire order, so the pages show scrambled values. An interrupted read should leave the displayed images exactly as they were.

Today ChunkAnswer passes Prof.ConvertChunksOnArrival to StoreWindow. When that flag is false, each chunk is written unconverted straight into InputImage or HoldingImage, and the whole image is converted once at the end. If the transfer stops before the end, nothing converts those words, and they remain mixed into host-order data. I will collect the deferred chunks in a separate pair, ReadAllInput and ReadAllHolding. StoreWindow will become a thin wrapper over StoreWindowInto, which writes into whichever images it is given. Both places that start the chunk phase (the skip-known-identification path in MultiRequest and IdentificationAccepted) will go through one StartReadAllChunks function. It seeds the copies from the live images and converts them back to wire order. Because conversion is its own inverse, words that no chunk covers come back unchanged after the final conversion.

Still to do: the completion step must convert the copies and swap them into the live images. StoreWindowInto gets a size guard for images shorter than shape.Words, because a copy may be empty if it was never seeded. Tests should cancel a deferred read after one chunk and check that the images are untouched. They should also check that a full read gives converted data while words outside every chunk stay as they were.